When the channel grid scrolls while a cell editor is open (a text box or a drop-down), the editor stays where it is while the rows move beneath it. It then sits over a different channel and can write into the wrong one. Scrolling should end the edit the same way leaving the editor does.

Today Form1 reacts to the grid's mouse, key and click events but not to scrolling. An editor placed over a cell (Text1, Text2, Combo1 or one of Combo5(5) to Combo5(11)) stays where it was placed. It still writes to the channel it was opened for, but it now sits over another row, so what the user sees is not what gets written. Form5 has the same problem with its Text1. I could move the editor along with its cell, but once the cell scrolls away the editor would end up over the header row or outside the grid. A cleaner rule is that a scroll ends the edit. I'll add Grid1_Scroll to the header, and a helper Editors() that gathers all the editors so I can find the visible one. The handler moves focus back to the grid, so the existing lost-focus path commits a typed value or closes a list without a choice. Form5 gets the matching MSFGrid_Scroll connection.

Tests should cover every way of scrolling down. For each one: a typed frequency is committed to its own channel and to the channel tables, and text typed in the other text column is committed. A combo whose list was dismissed with Escape but is still showing gets hidden without changing the cell. After each case the focus is on the grid, nothing has landed in the channels further down, and no message box has appeared.